The comments in the capture-routine tests are long and wordy. Above all, the one on tableFlowsOntoPages and the one on setUpPaper spend words restating what the test code already shows. They should be cut to short statements of intent, with no change in meaning, so the tests read quickly. Test behaviour stays untouched.

The comment on setUpPaper describes A4 paper with a printer's unprintable strips, where the printable area is the writer's. The comment on tableFlowsOntoPages takes three lines to say four things. The title sits 20 mm from the left and 21 mm from the top of the paper, whatever the strips are. The other lines follow one per line, in order. A line that does not fit starts a new page at the top of the printable area. That new page still keeps the 20 mm left edge. Some of this is plain from the lines list and the assertions, so the prose is longer than it needs to be. The same tightening is going on in the other test files' comments, so this file should match them.

I rewrite both comments as shorter wording and change no code. The parts a reader cannot infer must survive. One is that the offsets are measured from the paper edge whatever the printer's strips are. The other is that the new page starts at the top of the printable area. The explicit "still 20 mm from the left" on the new page and the "one per line, in order" wording get dropped. "Lines from 20 mm left" now carries the left edge for every line, so I need to check the assertions still cover both points. Nothing here alters what the tests pin down, so no test changes are needed. The build and test run should simply stay green.